Several test and source files don't match the project's automatic formatter. Examples are the call that starts the Halvex process, the signature of RunAll, and lines in the boot-check code and the finder window tests. Running the formatter keeps rewriting them, which adds noise to unrelated changes. These lines should match the formatter's output with no change in behaviour.

In this test helper, Halvex::Start passes QProcess::start an argument list that is wrapped by hand. The list is aligned under the opening brace, and the appended extra list sits at a deep indent. The RunAll declaration puts both parameters on one line, which probably goes past the configured column limit. Nothing here is wrong at run time. The problem is that the formatter lays these lines out differently, so every run of it produces churn. I'm applying the formatter's own layout rather than adjusting by hand. For Start, HALVEX_PROGRAM stays first, the QStringList follows on the next line, and extra is joined with a continuation indent. RunAll's second parameter moves to its own aligned line. The arguments, their order, and the concatenation with extra all stay exactly the same.

The same pass also touches the CBootCheck constructor, the m_plan lambda default, the reinterpret_cast in the shortcut handler, and a FinderWindow test expectation. None of these changes any token. No new test is needed. The existing suite should pass unchanged, and a formatter check should report a clean tree.